The picture saver writes only the classic formats, and every output is flattened onto white, even when the format could hold transparency. Users want WebP, AVIF, JPEG XL and HEIC output. Each should use its own encoder with the chosen quality, and WebP and JPEG XL should also offer a lossless option. Transparency should survive when "Keep Transparency" is asked for and the target format can hold it. That includes GIF, which today always loses its transparent entry. On systems whose imaging library lacks one of these encoders, the save should fail with a message naming the format, not fail silently or crash.

Right now `Picture::Save(path, format, quality)` takes one quality number. It always calls `Flattened` on the impl, so every output is 8-bit with no alpha. It then switches on the format. The GIF branch writes to a buffer and always runs `ClearGifTransparency`, which strips the transparent palette entry. `EncodeJpeg` is the only way to encode into memory. The format table now has rows for WebP, AVIF, JPEG XL and HEIC, each with a `saver` name and `keepsAlpha`, and `HasOwnQuality` marks them. The conversion code also wants to pass an `EncodeOptions` holding quality, keepAlpha and lossless. So this file needs an options-based Save and a general in-memory encoder that those callers can use.

I'll add `Picture::Encode(format, options)`. For rows that have their own quality it calls a helper that picks webpsave_buffer, jxlsave_buffer or heifsave_buffer. AVIF and HEIC both go through heifsave, with AV1 or HEVC compression, bitdepth 8 and strip set. Quality is clamped to 1..100, and WebP and JPEG XL get the lossless flag. For rows without their own quality, JPEG still goes through `EncodeJpeg`. Any other format gets a clear "no encoder to memory" failure, because only JPEG is needed in memory so far. Writing these formats via buffers, and not through format-specific file savers, means the converter can measure sizes in memory and publish through `WriteFileBytes`. Save only has to write the bytes out.

The library may be built without libwebp, libjxl or libheif. Calling the wrapper would then throw an unhelpful error, so I check `vips_type_find("VipsOperation", saver)` first. When it comes back zero I report that this system has no encoder for the named format. One wrinkle: the `saver` strings in the table carry a "_buffer" suffix, and I'm not sure `vips_type_find` resolves those nicknames. Before I rely on this check I need to confirm it returns non-zero on a full build. Otherwise every modern format would be refused. A `VError` from the encoder is caught and becomes WriteFailed with the library's message, and an empty blob also counts as failure. `TakeBlob` copies the blob out and unrefs it, and it handles a null blob.

For alpha, a small `Prepared` helper keeps `Flattened` as the default whenever alpha isn't wanted or the impl says flatten. Otherwise it uses the in-memory image directly, or for a picture backed by a file it re-materializes through `impl.Open` with fail-on retry, so the alpha isn't lost. In the classic Save path I compute keepAlpha as off for BMP, PCX and JPEG. GIF should then skip `ClearGifTransparency` when the image really has alpha, because the transparent entry is intended. When it has none, the old clearing stays. The old three-argument Save just forwards with quality set, so existing callers behave as before and keepAlpha defaults to off.

The `m_failure` reset happens in both Save and Encode. The modern route in Save goes through Encode, so the failure Encode records is the one that survives. A null `m_impl` has to fail before `Prepared` dereferences it.

Tests should check the following. WebP, AVIF, JPEG XL and HEIC produce non-empty bytes with the right magic when their encoder exists, and a clean named error when it doesn't. Lossless WebP round-trips exactly. An RGBA source saved with keepAlpha to WebP or PNG keeps alpha, while BMP and JPEG come out flattened. A GIF saved with keepAlpha from a transparent source keeps its transparent entry, and an opaque GIF still has it cleared. Encode for BMP reports a failure instead of returning bytes.